GEDCOM import gets several things wrong and reports too little. "1 DEAT Y", which our own export writes for a death with no known date, is read back as if the person were alive. A child link can make someone their own ancestor, so the family view shows a man as his own father or son. Some changes are made without a word in the import report: families turned round to match the sexes, a second HUSB or WIFE line replacing the first, an empty family dropped, and names whose letters had to be changed. Imports should round-trip deaths, never build such loops, and report every such change plainly.

Today parseIndividual gives DOD the unknown value only when the date is blank and a death place is given. A bare "1 DEAT Y" has neither, so the death is lost, and the existing test even expects "" for it. The export, though, writes a death without a date in this form. A file we write ourselves therefore loses the fact that the person died. I want any DEAT line whose trimmed value is "Y", in either case, to set DOD to the unknown date. A bare "1 DEAT" with no value and no place should keep giving "". The test needs all three: "Y", "y" and the bare line.

The second problem is structural. A FAMC pointing at a person's own FAMS family, a CHIL naming a partner, or a chain of two or three generations that comes back to its start all make someone his or her own ancestor. The converter needs a loop check on child links. The only fix I can trust is to drop the one link that closes the loop, count it in the cuts, and keep every other link. Dropping whole families would lose more than the file got wrong. A person whose link was dropped must still be a child in some family of their own, probably a new one with no parents. The links outside the loop must stay intact, each in a family with that parent and one child. I still need to look at where in the converter the check belongs, since children are filed after the families are built.

The report has gaps I want to close at the same time. ParseFamily overwrites the husband on a second level-1 HUSB line without saying so. I want to count it there, but only when the second pointer differs from the first, so that a WIFE line repeated with the same person stays silent. Families turned round by the sexes given, or by a partner's place in earlier families, should say so. A partner whose sex was inferred from the other place in a turned family should get its own line, separate from the usual "by their places in families" line. A family left with no partners and its children filed elsewhere should be reported as left out. I also need to check the window test, which used to expect no report for its sample file. That file names Ann as husband and Bob as wife, so it should now show the turned-round line in place of the source information.

For names, the family file holds cp1252 letters, and UTF-8 names get folded to the nearest ones. The plan is to pass the raw record lines into parseIndividual and test the line of the chosen NAME against the letters outside the code page. Only that line counts. A NOTE holding Ł is not a name, and a later plain NAME line doesn't matter once the first one holding a name is taken. Letters written as a base letter plus a combining mark, like "Zoe" followed by U+0308, fold to ë, which cp1252 holds. That check probably has to compose before testing, or the name would be counted wrongly.

The tests should pin down the exact report lines, because the wording is what users read. The loop cases should assert that nobody is their own ancestor, that every person is a child somewhere, and that the kept pairs are intact. A plain grandfather, father and son tree should produce an empty report. The name test should expect a count of 2, for Łucja and Dvořák, and no count for José, Zoë or the note.

The export tests change as well: blank dates no longer emit "2 DATE " lines, so the record slices shift by one line.